When a Wii Remote is switched off or drifts out of radio range, every read on its handle fails and the handle is useless from then on. The program has to notice and start over, and a remote that comes back is not picked up. I want the handle to survive the loss. While the remote is gone, reads should wait as they do for a silent remote and stay cancellable, and writes should fail. When the same remote reappears, it should be found again within about half a second. It should then be back in the report mode and LEDs last asked for, with rumble off.

Today a failed `hid_read_timeout` makes `ReadReport` return -1, both in the drain loop and in the slice-by-slice wait. The `hid_device` stays in its slot, though. `Find` treats a non-null `device` as an open handle, so later reads and writes keep going to a dead hidapi handle. Nothing ever tries to open the device again. The caller's only way out is to close the handle and reopen it, and it has to know the remote is back before doing that.

The fix is to separate "handle in use" from "device present". `Device` gets an `inUse` flag and keeps the vendor and product ids it was opened with. A null `device` then means the remote is gone, and the handle stays valid. On a read error I close the hidapi device, clear the pointer and schedule a reopen. A waiting read checks `Clock::now()` against `nextReopen`. Until then it sleeps one `kReadSliceMs` at a time and keeps checking `cancel`. When the time comes it calls `hid_open` again, every 500 ms. I could run a separate reconnect thread instead, but the reader is already parked and only a waiting reader needs the device. Enumeration costs a few ms of system time, so 500 ms keeps a lost remote cheap and still brings a returning one back quickly.

A remote that reconnects starts with no report mode set and its LEDs in whatever state it comes up in. So `WriteReport` records the last mode (0x12, three bytes) and the last LED report (0x11, two bytes) whether or not the write goes out. After a reopen I replay those two, then send rumble off, because a motor left running when the remote vanished should not start again. If any restoring write fails, the device counts as gone again and the next look is 500 ms later. A write while the remote is gone returns -1, though a mode or LED write is still remembered. `OpenHidHandle` clears the remembered reports so a reused slot does not replay another session's state.

Threading is the subtle part. Reopening replaces `device` under a thread that may be inside `ReadReport`. hidapi calls on one device also must not overlap, since it keeps per-device error text. So one mutex guards everything except `cancel`. A reader holding the lock through an endless wait would block writers, though. The reader therefore holds the lock one slice at a time. After each empty slice it checks a count of waiting writers, and if there are any it lets go of the lock until they finish. While waiting for the next reopen it drops the lock around its sleep. Open and close take the lock as well. Close has to cope with a null device and clear `inUse`.

A few edge cases need care. The drain loop stops as soon as the device is gone, so the pending reports it already has are still delivered, and with none it falls into the wait. A cancel while the remote is gone makes the read return 0. The caller sees the same results as before, except that -1 from a read now only means a bad handle or buffer.

The scripted test library probably needs to act the same way around script gaps. It should log a line when a read finds the remote gone, and log writes made while gone as unsent. It should log a reopen every 500 ms with handle -1 until the gap ends, then the restoring mode, LED and rumble-off writes. A test should pin down that order, that a mode or LED write made during the gap is the one replayed, that rumble is always turned off, and that a read cancelled during the gap returns 0 and does not hang.